On Windows the tool takes its arguments through the narrow `main`. Anything outside the active code page, such as a cursor name or an image path in another script, is probably lost before the tool sees it. The tool should get its command line as UTF-16 on Windows, the way Windows hands it over. This must not change how existing invocations are split into fields. Calls that already work, from cmd.exe or from scripts, must still yield the same fields and write the same entry into `cursor.hta`, including unusual quoting of the program name or of an argument.

Today the entry point is a plain `main(int argc, char** argv)`. It turns argv into a vector of strings with `programArguments`, then parses, composes the entry and rewrites the page. On Windows those char arguments have already been converted to the process code page, so characters outside it are gone before `programArguments` runs. The fix has to happen before that point. A wide entry point is the way to get the original UTF-16.

I plan to move the body of `main` into a `run` function that takes the argument vector, and keep it in the anonymous namespace. Under `_WIN32` a `wmain` calls it, and elsewhere the ordinary `main` does. That needs `programArguments` to accept `wchar_t**` and convert to UTF-8. I still need to check that this overload exists or add it, and whether the MinGW build needs an extra link flag to pick `wmain` as the entry.

The other option the code suggests is to keep `main` and reparse the wide command line with `GetCommandLineW` and `CommandLineToArgvW`. I am avoiding it because that function does not split the same way as the C runtime. It treats the program name differently when the name is only partly quoted, as `"%ProgramFiles%"\tool\addcursor.exe` expands to. It also handles a doubled quote inside a quoted argument differently. Either difference would shift or merge the fields of calls that work today. `wmain` gets its argv from the same runtime splitter that `main` uses, so the splitting stays the same and only the encoding changes.

The cases worth testing are exactly those splitting corners. The first is a program name whose directory alone is quoted. The second quotes only the drive letter, with the rest of the path running on unquoted. The third has `"say ""hi"` inside an argument, which must become the single field `say "hi`. To test this honestly I have to launch the tool with a raw command line string, not an argv array. So the test uses `CreateProcessW` with the literal line, a NUL sink for stdout and stderr, and the temporary folder as the working directory. The exe path comes from `ADDCURSOR_EXE`. When that path begins with a slash I prefix `Z:`, and in every case I switch to backslashes, so the test also runs under Wine.

For each case, the test should seed two temporary folders with the same `cursor.hta`. It runs the raw command line in one folder and the existing `runTool` helper with the expected fields in the other. Both must exit 0, and the two rewritten files must match. Comparing outputs, not inspecting the fields directly, pins down the behaviour a user sees. If the program-name quoting ever shifted the fields, the six-field entry would differ or the run would fail.